The call-list test that makes one record of bcalled.dbf fail to read repeats, by hand, the same dBASE header arithmetic and flag-byte edit that other fault-injection tests also need. That copied byte handling is easy to get wrong. Tests should mark a record for a file read and get where its read lands from one shared place, so they agree.

Right now the test reads the whole of bcalled.dbf with Bytes. It decodes the header length from bytes 8–9 and the record length from bytes 10–11. It writes '#' into the flag byte of record `first` and writes the file back. Then it builds the FailingRead from that length and from header plus (first − 1) times length. The set-text read test has its own private copy of the same logic: LayoutOfTable, FlagRecordForFileRead and MemoBlockOf, sitting in an anonymous namespace. The set-busy test also needs MemoBlockOf. So I'm moving these helpers into a shared support header, dbfbytes.h. FlagRecordForFileRead will return a RECORDREAD that carries LENGTH and OFFSET directly. Callers then stop repeating the offset arithmetic. That matters for the set-text test, which currently hardcodes record 9 as `qint64(8) * at.LENGTH`.

In this test I include the header, call FlagRecordForFileRead(root + "bcalled.dbf", first), and pass at.LENGTH and at.OFFSET to FailingRead. I add ASSERT_GT(at.LENGTH, 0) so that an unreadable file or a zero length stops the test early. Without it, a zero-byte fault could never fire and the test would fail in a misleading way. The check that matters stays the same: failing.failed() must be positive, so the injected read has to line up exactly with the flagged record's file read.